The full-text report test proves less than it seems to. Its sample log gives the same small value to several figures: CRC failures, un-opened frames and stuffing errors are all 1, and every element code is found once. A report line that printed a neighbouring line's figure would still pass. I want that test to use a log in which each figure of the report has its own value. When the text differs, the failure should point to where. The ratio test should also cover the case where a figure is divided by exactly one.

FullTextOfAnAnalysis builds a log from five parts: a PS frame, a PI frame that also carries an unknown code 7F, an empty frame to FFFF, a CRC-broken frame and a stray "FF FD 05". It then compares the whole report with an expected string. The comparison is exact, but the data is weak. Figures 1.3, 1.5 and 1.6 are all 1, figures 1.1, 1.2, 1.4, 2.6 and 2.7 are all 0, and all three element lines say 1. If a line picked up the wrong counter, or two counters were swapped, the text would not change. The test guards the layout more than it guards the figures.

My plan is to keep the test and rebuild its log so that the error and content figures separate. I want too short at 4, too long at 3, CRC at 5, un-closed at 6, un-opened at 7, stuffing at 8, frames analysed at 9, invalid field length at 1, invalid element length at 2 and bytes outside frames at 23. The element counts should differ too: PI 3, PS 2, CT On/Off 12. The two main addresses should get 6 and 2 frames. I work every figure out by hand from the parts. The total is then 34 frames, with 25 corrupted, which gives 73.529 %. That total also confirms that stuffing errors stay out of 1.7, since 4+3+5+6+7 is 25. The average is 20 elements over 9 frames, which rounds to 2.22. The longest frame comes from a 24-byte field of twelve 0x19 elements. That frame also sets the maximum per frame at 12.

I keep the parts small, each aimed at one counter, and repeat a named part to reach the count I want. A 300-byte body makes a frame too long. "FE 00 00" followed by another start byte is un-closed. Short bodies such as "FE FF" and "FE 01 FF" are too short. A frame encoded with a wrong field length of 9 counts under 2.6. RT and PS elements that run past their field count under 2.7. I also add cases the old log missed. An empty field still counts as analysed. An unknown code 99 ends the element walk. A code FF in the field has to be stuffed on the way out. A frame left open at the end of the file must be handled too. A second address, 00C2, checks that the address list sorts and decodes site and encoder.

A 30-odd-part log makes a whole-text mismatch hard to read. So I compare through a helper that returns the first difference, or an empty string when the texts agree. I need to check whether the test support already has such a helper and add one if not. The file-size line still comes from log.size(), so its text follows the data.

In DerivedFigures I add two rows for a denominator of one. The first has one good frame holding 2 elements, so the average must be 2.00. The second has one corrupted frame and nothing else, so the share must be 100.000 %. Both catch an off-by-one in the divisor, and the rows already there do not test a divisor of exactly 1.

These counts are only right if the assembler classifies each part the way I expect. I still need to check, mainly where a cut-off frame is followed by the next start byte and how stray FD 05 pairs count. If the real counts differ, I adjust the log, not the expected figures. The test must still require host.errors to be empty.